The main player window is mostly inert outside playback. LoadSkin and LoadLanguage do nothing, and the saved library and playlist paths are never read or written. The panel-switching pictures, the path save and reset buttons, the deck selector radio buttons, the platter checkboxes and the play/pause/stop hover and press looks are not connected to anything. The song list has no columns. I want the window to read its configuration at startup, let the user save or restore default paths, switch panels, and load a skin and the language file. Without this, every session starts unconfigured and looks the same.

At present MainX takes only the Program, the audio engine and the deck table. Form_Load does a single thing: it sets ETQBACK's caption to the version numbers. LoadSkin and LoadLanguage are empty bodies, and LoadBaseDa simply returns true. wireDeck connects click handlers for play, pause, stop and load. wireEvents adds the timer, the end and minimise buttons, Slider1 and the form's mouse and unload events. Nothing touches persistent settings, and nothing reaches a skin or language file. Probably that is why the knob-look object in VolumeControl was never populated from disk.

The missing piece is access to settings and file locations. Program is getting a SettingsStore built from the settings file path in its options, plus an AppPaths value. I will pass both into MainX by reference, so MainX does not open its own store and every part of the program shares one INI file. The paths are read and written under the application name "TORNA VEL", section "CONFIG", with keys DBADIR and LSTDIR. Both names go in one anonymous-namespace place so the load in Form_Load and the save in cmd_Click cannot drift apart. Each default comes from AppPaths. cmdrest_Click puts those same defaults back into the text boxes and resets slDur to 95 and slVel to 50. It does not save them; that remains cmd_Click's job.

For skins I will build a SkinLoader and a SkinnedButtons object in the constructor. They must come after createControls, because SkinnedButtons needs deck.ETQ_TITULO and the form. They need not come before DeckEngine, because the ChkPicPlato_Click callback that forwards to SkinnedButtons is only given to DeckEngine after it is built. VolumeControl loses its fixed KnobLook and gains a skinPicture function that asks the loader for a named bitmap. A null pixmap means no skin image, and the knob keeps its laid-out look. This is simpler than pushing pixmaps into the control every time the skin changes. The mouse-down and mouse-move handlers for the transport buttons all go to SkinnedButtons, as do the platter checkbox and the deck-select option. LoadLanguage hands the found "Leng.ini" and m_order to LanguageFile::Load. To support that, the controls with captions each gain a setCaptionText override, so a language file can relabel them without knowing their type.

The deck-select option needs a validate step, and Qt has nothing that behaves like a lost-focus validation. I will connect directly to the radio's clicked signal and call chksel_Validate with a local cancel flag. The flag is deliberately ignored, because the click has already happened. The connection's context object is the OptionButton itself, so it disconnects when that button is destroyed.

Form_Load also needs more. It sets the four LSTMP3 column headers, with the path column at width 1 so it stays hidden. It copies slDur and slVel into MixPointPercent and FadeStepInterval. It fills both path boxes. If the library path is not an existing file, it raises frmbusq and opens the file panel through PanelPIC_Click(1). PanelPIC_Click writes the index into PanelPIC[0]'s tag, returns at once for index 2, and for index 1 raises PICFICHEROS. For the other indices it raises frmPanelx0, 3, 4 or 5, with a bounds and null guard because indices 1 and 2 have no panel in that table. The playlist and equaliser loading is left for later, and I will record that in comments.

Tests should check several things. Saved paths must come back on a new MainX. Restoring must give AppPaths' defaults and the slider values 95 and 50. A missing library file must bring up the search frame and the file panel. The tag must be written even for index 2. A missing skin bitmap must leave the volume knob unchanged rather than blank.